The conflict check for a recurring item only looks at days that already exist in the schedule and already hold an unedited instance of it. Days that have not been created yet are never checked, so clashes on them go unreported. The check should find every date, from today up to a year ahead, on which the item's recurrence actually falls, and ask about conflicts there.

Right now the conflict check's InstanceDates walks s.terminals() from today, clamped to the beta's start and end dates, and keeps each date whose day holds a task of the definition. So the existing days decide which dates count, not the recurrence rule. I want the check to ask "does the rule qualify on this date" through a ScheduleHooks virtual, RecurrenceQualifies. The base version keeps the old store-based answer (an unedited instance stands on that day) so Schedule's default hooks behave as they do now. Engine forwards the call to m_outer the same way it forwards ScheduleBeta, and the outer subsystem can give the real answer.

Because that forward goes through m_outer unguarded, SetOuterHooks(nullptr) has to fall back to m_noOuter rather than store null. The walk becomes NextOccurrence, stepping day by day through the range and clamped to kLastUserDay and the beta's range. Excluded dates are still skipped through FindXlistEntry. A test should install a stub rule (every third day), put clashes on seven days plus one a year out, and expect exactly three questions, for today, today+3 and today+6.